The device update dialog's four address fields do not yet behave like the other address entries in the configurator. Typing, pasting a whole address and backspacing into the previous byte should all work there the same way. Enter in an address byte should start the update as the Update button does, and Esc should close the dialog without starting anything. When the updater program is missing, the user currently sees a bare "No such file or directory" after its path. The message should instead say that the updater was not found and that it must be in the configurator's folder.

The dialog's tests already check that a dot moves to the next field. For a missing updater they expect the error to read as the updater path followed by ": No such file or directory". That is the system's wording, not ours. It tells the user nothing about where Ethernet_Update should live. The communication dialog is moving its address bytes onto one shared AddressFields behaviour: a dot moves on, a pasted address is spread over the bytes, and backspace goes back. The device update dialog should take the same behaviour. Otherwise the two places where users type an IP address would drift apart.

I don't want two hand-written copies of the typing checks. I'll put a shared table of cases, kAddressCases, with a runner, runAddressCase, in a test header in the folder above both dialog tests. Each dialog passes its dialog and its four fields in order. That way one list pins down typing, pasting and going back for every address group.

For this dialog, the test runs all the cases on ip(1) to ip(4). It then presses Esc in the first byte and checks three things: the dialog is hidden, no job file exists, and no message was shown. In the missing-updater test I'll start the update with Return in ip(4) instead of pressing the button, then wait until idle. That covers Enter as the default action and the missing-file path in one run. The expected error becomes "The updater Ethernet_Update was not found. It must be in the configurator's folder: " followed by the executable folder from the context. The assertion that the job file is written before the start stays. The following case, a file that is not a program, still needs a look to confirm which text it now expects.